The parameter tables in the link stale-reply and stray-frame tests are written as bare positional lists. A row reads like "late_once_then_turnaround_10ms", 10, {late_once}, 50, 1, and nothing at the row says which number is the turnaround, the read count or the expected failures. Rows that only need a later field, such as the byte timing or the concurrency count, have to repeat every default in front of it. I want each row to name its fields and to state only what differs from a sensible default. That way the tables can be read and extended without counting commas. Which tests run, and what they expect, must not change.

Today `StaleRow` has `name` and `turnaroundMs` first, then `faults`, `reads` and `failures` with no defaults. The fields `replyUsec` and `byteUsec` default to the link test constants, and `each` defaults to 1. Every row in `rows[]` is aggregate-initialized by position. Rows that change only `each` still spell out `test::link_reply_usec` and `test::link_byte_usec`, which makes the running-twice row longer than it needs to be. In the ints 20 and 0, nothing tells a reader which is `reads` and which is `failures`. The stray-frame instantiation has the same problem with `StrayRow{"sent_twice", {...}, 0}`.

The fix is designated initializers. The fault rules in this file already use them, for example `{.kind = FaultKind::Duplicate, .count = 1, ...}`, so the style is familiar here. To make omission meaningful I give the struct defaults that match the most common row: `turnaroundMs = 0`, `reads = 20` and `failures = 0`. Then a row like "every_reply_twice" becomes just a name and its faults. I pick 20 for reads because most rows already use it. The four turnaround rows use 50 and the never-trusted row uses 100, and those keep their explicit `.reads`.

The main risk is a silent change in meaning. Designators must appear in declaration order, so I check each rewritten row against the order name, turnaroundMs, faults, reads, failures, replyUsec, byteUsec, each. I also check each value against the old positional row. The two late-input and late-write rows had reads 20 and failures 1, so they drop `.reads` but keep `.failures = 1`. "late_once_then_every_reply_twice" keeps turnaround 30 and failures 1. "every_reply_twice_each_register_read_twice_running" keeps its old reads 20 and failures 0 through the defaults, and its timings already equal the struct defaults, so only `.each = 2` remains. The tab-defaults rows keep `tab_reply_usec` and `tab_byte_usec` explicitly, and the sixth-reply one keeps turnaround 50 with zero failures.

I write the stray rows' `meter3Failures = 0` out explicitly and do not lean on a default. The two rows sit side by side as a contrast, and I am not changing `StrayRow`'s definition here anyway. I should still look at whether `StrayRow`'s field order is name, fault, meter3Failures, because the designators have to follow it.

The same cleanup is going on in sibling test files. The command table in the GUI tests moves `kind` behind `run` with a default, and the tab tests move onto a shared fixture. None of that touches this file's rows. With designated initializers, the build should use C++20, or at least accept designators as an extension with warnings quiet. The existing `FaultRule` constants already require that, so nothing new is needed.

No new test is called for. The proof is that the instantiated parameter sets are unchanged: the same test names from `info.param.name` and the same expected failure counts. Running the suite and comparing the listed test names and pass results before and after confirms it. A compile error would catch any designator out of order, but a value that quietly falls back to the wrong default would not show up as an error. So I check reads and failures row by row, because a test that expects zero failures over the wrong number of reads could still pass.